The given-up paste test in the field suite relies on a fixed 1.5 s settle, then checks the field text and the messages the user got. On a loaded machine the give-up, or its message, can arrive later, so the test fails without a real fault. It should wait for the paste to actually end and report clearly what never happened.

Right now InsertsNothingAndSaysWhy presses Ctrl+V, optionally Escape, then calls desktop::Settle(1500) on the assumption that by then the owner's last piece has come and its quiet limit has passed. After that it compares Field().Text() with "xyz" and TakeMessages() with the expected message. The timing is a guess. When the machine is slow the paste may still be waiting, or the message may not be posted yet, and the test fails for no real reason. The hung-owner tests elsewhere have the same kind of fixed wait and are moving to checking PastesWaiting() instead.

Rather than lengthening the sleep, I first assert that exactly one paste is waiting after Ctrl+V, so a paste that was never asked fails early. Then I process events until PastesWaiting() drops to zero, with a generous 60 s cap, so the wait is driven by state. The message can come after the paste ends. So if one is expected and none was taken yet, I keep taking messages until some arrive, again capped, and fail with "the user was never told". Comparing the collected messages with the wanted list still catches extra messages and still catches a message when none is expected.